The test for trying a sound while the host plays only checks that the preset name changes and that no one-shot hit is requested. It never listens. A regression could slip through unnoticed: an extra hit the moment the row is selected, or a tried sound that stays silent on the steps that follow. I want the test to render audio after the selection and pin both halves of its name. It should find silence up to the next sequencer step and audible output from that step on, and the sequencer should keep advancing.

Right now WhileTheHostPlaysATriedSoundIsHeardFromTheNextStepWithoutAnExtraHit starts the host playing and renders one 256-sample block. It then selects "Noise Clap" in the browser and asserts only the preset name and that engine.presetHitRequest is false. That flag is an indirect proxy. It says nothing about what is actually rendered, so the "heard from the next step" promise is untested.

To make audio meaningful, the sound being tried has to play on every step, and the sound before it must be silent on step 0. Otherwise silence before the step, or sound after it, could come from either preset. I rewrite the user's "Noise Clap.pk16" so that every stepVel0..stepVel15 value is 1.0. I also assert that the current processor's stepVel0 is near zero. Then I render in 32-sample blocks and watch sequencer.getStatus().currentStep. Until it changes, I track the peak, which must stay under 1e-4. On the block where it changes, I require that block's peak plus the peak of a following 256-sample block to exceed 0.05. The next block is included because the onset may fall near the end of the short one.

The loop is capped at 3000 blocks, roughly two seconds, so a stalled sequencer fails on "the sequencer went on playing" rather than hanging. Short blocks keep the boundary between before and after the step tight. The test XDG data folder is being moved elsewhere alongside this change. userFolder() probably follows it, but the preset file it resolves still needs a check.